The command line field keeps its own copy of the core's text, capped at 1024 bytes, and silently cuts anything longer. On a long command line the field then shows and scrolls only the front of the text, and a click places the cursor by counting characters in that cut copy, so the core gets positions that do not match what it holds. The field should show, scroll and map clicks over the whole command line, however long. Measuring should not slow down badly as the text grows. A text whose terminator the core lost must still never be read past readable memory.

Today `CmdlineWindow` keeps a fixed `char text[kTextCapacity]` and a separate `length`. `CopyCoreText` walks the core's string until it finds a terminator or reaches `kTextCapacity - 1`. That cap does two jobs. It fits the copy, and it also stops the walk on a string that never ends. Everything after it works from the copy. `Draw` picks the first visible character, `hidden` records it, and `CursorAt` turns a click x into `count + hidden`. When the core's text is longer than 1023 characters, all of that runs on the truncated copy. The field shows the wrong tail, and the cursor position sent back to the core is off for any click that should land past the cut.

The second cost is measuring. `Draw` loops, calling `GetTextExtentPoint32A` once per step as it drops leading characters until the text up to the cursor fits. `CursorAt` likewise measures again for each candidate count. Each call measures a whole substring, so a long line costs roughly quadratic work on every paint and every click. With the cap gone, that is no longer acceptable.

I will store the copy as a `std::string` and read the core's text through the shared readable-memory helper. `ReadableRange` is moving into that helper from the info window's local page checks. The string length it reports stops at the terminator, at the first unreadable byte, or at a generous limit. I am putting that limit at 64 KiB, only to bound a runaway string; no real command line comes close to it. I still need to check that `ReadableStringLength` really stops at a page that is not readable, because that check is now the only guard. Simply raising `kTextCapacity` would only move the truncation somewhere else. Keeping the page walk inside this file would duplicate what the helper already does.

For measuring, I will make one `GetTextExtentExPointA` call that fills the cumulative width of every prefix. I store those widths shifted by one, so the width of the first i characters sits at index i and index 0 stays 0. Any run from `start` to `end` then costs one subtraction. `Draw` advances `start` while the run up to the cursor, or to the end with no cursor, still reaches past the right edge of `kTextRect`. The loop always stops, because when `start` reaches `end` the run is zero wide. `CursorAt` applies the same subtraction to the visible part. Both sides now measure from the same table, which also keeps the drawn text and the click consistent.

A few edges need care. An empty text must skip the API call and leave a single zero entry. The cursor is still clamped to the length before indexing. In `CursorAt` I will clamp `hidden` to the current length before using it as an index, so a stale `hidden` cannot index past the table. `Forget` clears the string instead of poking a terminator into it, and a `Length` helper replaces the old `length` field. `<cstring>` is no longer needed, and `<string>` and `<vector>` come in.

The test should pin down the long case. A guarded core string of 1500 characters, painted with focus, should give a hidden count equal to the independently computed one and above 1400. Clicks at the left edge, ten characters in, and at the right edge should send the core cursor positions `hidden`, `hidden + 10`, and 1500.